The QR code we generate puts the tax-inclusive total in tag 4, the "total with VAT" field. The authority's own sample invoices put the amount due there instead, which is LegalMonetaryTotal/PayableAmount. For most invoices the two values are equal. When an invoice has a prepaid amount or a rounding adjustment, they differ, and then our tag 4 fails the validation profile's QR check. Tag 4 should carry the payable amount in both cases: when the QR is built from an invoice XML document, and when it is rebuilt from the finalized invoice record.

Tag 4 comes from two places today. In the document path, the kDocumentValues table reads LegalMonetaryTotal/TaxInclusiveAmount with trimming and labels it "total with VAT". In the record path, QrPayload::from_invoice formats invoice.totals().tax_inclusive to two fraction digits. Both paths use the inclusive total. That is correct only while PayableAmount equals TaxInclusiveAmount, which stops being true once there is a prepayment or a rounding amount. The sample-signing test already shows the problem: four of the authority's samples fail the validation QR with "QR tag 4 does not match the invoice or signing certificate", and those are exactly the samples where PayableAmount and TaxInclusiveAmount differ.

The fix is to change the source of tag 4 in both paths together. The document table entry should navigate to cbc:PayableAmount. from_invoice should use totals().payable_amount, which the finalized invoice totals already compute. I could instead reconcile the two values at validation time, or fall back to the inclusive amount when the payable one is missing. That would leave our output different from what the authority actually emits. So PayableAmount becomes the single source, and it stays a required value: a missing or blank PayableAmount gives "Missing/Empty total with VAT in invoice XML", just as the inclusive amount did. The label text does not change, so error strings that callers see stay stable. I'll add a short comment at the table entry to explain the choice, because someone reading the code would otherwise expect "total with VAT" to mean TaxInclusiveAmount.

The header documentation also needs updating. The from_document comment should list PayableAmount (the amount due) as the source for tag 4. The from_invoice comment should say "the payable amount and the VAT total" rather than just "the totals". At the same time I'm moving the whitespace helpers, so the include becomes text/unicode_text.h and calls go through text::trim_whitespace and text::is_blank in place of the invoice:: namespace. That is only a relocation, but every call site in this file has to follow it.

Edge cases: the amount is still trimmed but otherwise taken as written in the document path. It is fixed to two digits in the record path. Tag 5 still comes from the first TaxTotal only, and that does not change.

For tests, the sample re-signing test should now expect the validation-profile QR to pass on all 25 samples. For each sample whose PayableAmount text differs from its TaxInclusiveAmount text, the test should read the re-signed invoice back, decode tag 4 of the record's QR, and assert two things: it equals payable_amount.to_fixed(2), and it is not equal to tax_inclusive.to_fixed(2). The test should also assert that exactly four samples fall into that differing case, so the coverage can't quietly drop to zero.